Under systemd the agent's records go only to its dated log file. An operator who runs `journalctl -p warning` to look for trouble sees nothing from the agent, apart from what the early logger prints before the file is named. I want a `journal_level` setting. Records at that level and above should also go to standard error, each exactly once, and `off` should mean none do. When standard error really is the journal, each line should carry its syslog priority so `journalctl -p` filters correctly, and no stamp of its own. The file must still receive every record.

Today the my_zlog_* calls write only through zlog into the dated file. The early logger, log_early, writes to standard error a line made of the stamp, the bracketed level and the message. Once the file is named, that line goes to the file too. So after startup nothing reaches the journal. The early lines that do get there carry a stamp that journald already adds, and a level that journald cannot read as a priority. The need is a second, filtered path to standard error that leaves the file as the complete record.

I'll keep a small table that maps zlog's level names (DEBUG, INFO, NOTICE, WARN, ERROR, FATAL) to their zlog levels and to syslog priorities 7 down to 2. The setting's value is zlog's name for the level, matched without regard to case. A record passes when its zlog level is at or above the threshold. Anything the table doesn't hold, such as "off", finds no threshold, so nothing goes out. The settings loader must reject values like "warning" or an empty value and name the key and line. The packaged settings file probably needs the key listed with its default, because a test compares that file with the built-in defaults.

To decide whether standard error is the journal, I won't just test whether JOURNAL_STREAM is set. A child process or a redirected stream inherits the variable while writing somewhere else. I'll parse it as device:inode and compare both numbers with fstat of standard error. On a match the line is "<N>message". Otherwise it is stamped the way the early logger stamps its lines, so output in a terminal looks the same. The early logger should go through the same writer, so its lines also get "<4>" under the journal. Each line is built in a fixed buffer and sent in one write, so lines from several threads never mix. If snprintf truncates a line, I put a newline back into the last byte, so a cut line still ends its line. A failed write has nowhere to be reported, so I ignore it.

There are edge cases to keep in mind. JOURNAL_STREAM can point at a different inode on the same device, and that must count as not the journal. An unknown zlog level must write nothing. Changing the setting at run time through settings_replace should take effect on the next record, so the threshold is read from the current settings for each call rather than cached.

The tests should pin down the routing across several settings. For each of warn, info, error and off, emit one record at each level from info to fatal. Standard error should hold exactly the expected stamped lines in order, and the file should gain five lines every time. A second test captures standard error, sets JOURNAL_STREAM to its real dev:ino, and expects "<4>w 3", "<3>e 4", "<2>f 5" and "<4>early 6", with the info record absent. Then it bumps the inode by one and expects the stamped forms instead.